The storage-locations window shows a location's data and the articles assigned to it, but nowhere lists what was actually booked at that location. Users want a "Warenbewegungen" page in that window. It should show, for the current location and across all articles, the receipts, the issues, the transfers into it, or the transfers out of it, chosen from a selector. Rows should be grouped by article with the newest first, and the page should follow when the user moves to another location. Without it, users have to go through every article to see what happened at one location.

The statement-building code already has helpers per journal: tableOf, selectList, sortColumnsOf and the sort orders, including SortOrder::EingangsLagerort and SortOrder::AusgangsLagerort. It also has historyStatement, but that builds a per-article query. Nothing queries one journal by location. The Umbuch journal is the awkward case because it carries two locations, AUSGANGSLAGER/AUSGANGSLAGERORT and EINGANGSLAGER/EINGANGSLAGERORT. So a plain "journal" choice is not enough, and I need four kinds. Two of them map to Umbuch and differ only in which location columns they filter on.

I don't want to hard-code column names per kind. Instead I take the key columns from sortColumnsOf for the location sort order. The outgoing one applies only to transfers out, and everything else uses the incoming order, which probably resolves to LAGER/LAGERORT for Eingang and Ausgang. By the comment on the keys, the first two keys are the location's store and place. I filter on those with bound parameters :P1 and :P2, and I order by all the keys descending. Restriction and order then line up with the journal's location index, as I intend. The ORDER BY on all the keys, not that index, gives the article-then-newest order. Whether the database actually uses it still needs a look.

I keep the same LEFT JOIN on Stammdaten with the ARTIKELNUMMER IS NOT NULL condition that filters out orphaned journal rows, so the grid can show article columns. journalOf gets an exhaustive switch with a fallback return, so the compiler still warns on new enum values. The window adds the tab, a kind combo, a grid and a refresh on tab change and on location change.

The test should insert receipts at two locations plus a transfer from one to the other. It should check that the count and the newest-first order are right per kind, that a kind with no rows at the location is empty, and that navigating to another location re-reads the page.